The clean screen's detail sheet has no render check. Nothing confirms that its texts stay whole, do not overlap, and, in English, show no leftover Vietnamese, across light and dark looks and both languages. The check must hold even at the smallest window size, so that layout or translation regressions in the sheet get caught.

Other screens here are probably already covered by render tests that loop over kLooks, call useLook, render to a saved image, and check clippedTexts, overlappingTexts and vietnameseTexts. The clean detail sheet only has behavioural tests, such as the one on ticks and the one on following showDetail. It has nothing that looks at how it draws. The sheet is said to keep its own size whatever the window size, so I size the RootView at kMinWidth by kMinHeight. That is the tightest case, and if texts fit there they should fit at larger sizes too.

For each look I build fresh CleanScreens, scan, go to Screen::clean, settle, then setShowDetail(true) and settle again. Then I find the Sheet child and assert it exists before rendering. I check vietnameseTexts only for English looks, since Vietnamese text is expected otherwise. I name each failure with the look so the message says which case broke. I close the sheet with finish("done") so each loop pass ends cleanly, and I restore useLook(false, false) at the end so later tests are not affected.